The preview-safety test for page dialogs checks the message only for alerts and the default text only for prompts. A confirm or prompt could show the wrong question, and an alert or confirm could carry stray default text, and the test would still pass. Every dialog's message and default text should be checked exactly.

In pageDialogs, the loop works out each question's kind: alerts for i below 6, a confirm at 6, a prompt after that. It compares q.message only when the kind is Alert, and q.defaultText only when it is Prompt. So the confirm's text ("Na pewno?") and the prompt's text ("Imię?") are never checked. An empty defaultText on the alerts and the confirm is not checked either. A mix-up in how the page's question reaches the dialog would go unnoticed for two of the three kinds.

I'd rather not add more if branches. Instead I pick the expected message per kind with one conditional expression and compare it every time. For defaultText I expect "Jan &amp;" on the prompt and an empty QString otherwise. The alert text keeps its markup and entities verbatim, so the test still pins down that nothing is unescaped. The expected confirm and prompt strings have to match what the test page passes, which I should check against the page script.